A script can build very large strings and arrays and keep them in variables without any of that counting against the program's memory budget. A runaway script can therefore grow its data far past the intended limit instead of being stopped. Strings and arrays that variables, including array items, end up holding should count against the budget, so the limit covers the data scripts actually keep.

Today `assign` moves the value straight into the local, outer or global slot, or hands it to the index path, with no accounting. `itemForWrite` can copy a shared value array through `mutableItems()` without charging for the copy. The string branch of `assignIndex` replaces a character in place, and a multi-byte piece can lengthen the string, also uncharged. I am adding a cheap inline `hold` that passes only strings and arrays to `holdSlow`, which probably charges them to `m_memory`. I call it at the points where a variable takes a value rather than wherever a value is created, so temporaries that never reach a variable are not charged.

`assign` holds the value up front for the Local, Outer, Global and Index targets. `itemForWrite` holds the array only on the path that makes a private copy; the `refs == 1` and `byReference` path copies nothing, so it charges nothing. The header's inline item-walking path needs the same treatment, and `holdSlow` plus an `m_memory` member have to exist. Tests should check three things: a loop that keeps doubling a string in a local hits the memory limit; an index write into a shared array charges for its copy; and ordinary small scripts still run.